After a rename batch or an undo, the window has no reliable way to learn that files on disk have actually moved, so the list sits there without a preview of what the current options would do now. After undo the new-name column is simply blank. Also, when options cannot be planned (for example an invalid regular expression), rows can keep showing new names from earlier options, which suggests a rename that will not happen. Wanted: a notice whenever files really moved, and a failed preview that clears every new name and marks each row as an error with the reason.

Today a completed batch updates the rows to the names the files have now, and an undo puts them back under their old names with an empty new-name column. The controller reports progress and, when planning ends, emits planned, but it sends nothing that means "files on disk changed". The window therefore cannot re-run the preview at the right moment. The form test for rename and undo now expects that, after undo, the new-name cell shows the name the options would give again, so the window needs a trigger. I add a filesMoved signal on RenameController and emit it once after a batch that renamed files and once after an undo that restored them.

I prefer a dedicated signal to having the window watch the model's dataChanged or rowsInserted. Those fire for every preview as well, and a preview that reacted to its own updates would loop or at least do pointless work. A signal that fires only after real moves says exactly what the window needs to know. The edge case is the batch that is refused because the plan went stale meanwhile, as in planChangedMeanwhileIsAskedAgain. There nothing moves and the user is asked again through planned, so filesMoved must stay silent. That test should assert that the spy is empty.

For planning errors, the controller already emits planned(false), reports a message, and leaves hasPlan false. The rows, though, are probably left holding whatever names the last successful preview wrote. The model gains showPreviewFailure, which empties every newName, shows "Error" in the status column with the reason as its tooltip, and remembers the text in previewFailure until the next names arrive. The controller should call it with the same text it reports as a message, so the row and the message agree. The window also uses previewFailure to decide whether to preview again after a language switch, so that the reason appears in the new language.

The tests pin this down. In plansRunsAndUndoes, a filesMoved spy holds one emission after the batch and two after the undo. In planningReportsErrors, I first plan with a pattern such as n_{name} and check that the row shows n_a.txt. Then I plan with an unbalanced regex and check that the new-name column is empty, that the status reads "Error", and that previewFailure equals the first reported message's text.